When a batch's closing fails (for example its commit hits a constraint), the batch mover gives it up and reports "Batch of N records not written" through OnUnespectedError, with an empty value list. Nothing says which source records were lost, so they cannot be found and moved again. Long moves also give no sign of progress, and the application cannot handle its messages meanwhile. Update and delete moves against a destination that writes at once commit record by record even when the key lookup is a primary key, which is slow. I want lost batches to name their rows, a periodic progress callback, and batched transactions for keyed updates and deletes.

Today LoseBatch drops the batch, counts its records as problems, clears RecordValueList and the pending value lines, and calls DoUnsespectedError with the count and the commit error. The handler gets a message and nothing else. It cannot tell which source records the batch held, and nothing in the mover counts every source record handled across the whole move: only the move-wide moved, changed, key-violation and problem counts and the per-batch BatchMoved and BatchChanged. So the first step is a move-wide counter, FRowsDone, reset in Execute. When StartBatch begins a batch it records FRowsDone + 1 as FBatchFirstRow. When a batch is lost, its rows run from FBatchFirstRow to FRowsDone.

For the report I write "First row: n" and "Last row: m" into RecordValueList, after the clear, so existing handlers that dump the value lines show them. A handler also needs to tell a lost-batch report from a record error, because both arrive through OnUnespectedError. I add ReportingLostBatch(), true only during that call. A small guard struct resets it when the call leaves, so it does not stay set if the handler throws. BatchFirstRow() and RecordsDone() are public as well, so a handler can read the numbers without parsing text.

Counting has to happen once per source record on both paths. The record loop counts each record as it ends, including failed ones: RecordFailed calls RecordDone after its error report. The copy path has no such loop end, so CountMoved calls RecordDone only when FUsedCopyPath is set, and the record loop does not count twice. One edge needs a look: a record that fails in the copy path has to reach RecordDone somewhere too. Otherwise the last-row number falls short.

Progress rides on the same counter. Every ProgressInterval (256) records, OnProgress gets the sender and the count, and CheckEnds runs right after. A handler that pumps messages may close or free the source or destination, and this catches that before the loop goes on. I use a fixed interval rather than firing per record, because per-record callbacks would cost too much on the copy path.

For transactions, BatchTransactions is now allowed for a destination that writes at once only when every write is an append, since an edit or delete whose statement touched several rows could not be rolled back alone. The user knows whether OnFindKey uses a primary key, so I add a UniqueKeyFind property. With it set, the update modes and delete also get per-batch transactions, because each edit or delete touches one row at most. I would rather not guess key uniqueness from the destination's metadata here. The header comments on the class and the property have to say this.

The tests should pin down several things. The failing-commit test expects exactly "First row: 3\nLast row: 4\n" for the second batch of two. ReportingLostBatch is true inside the handler and false afterwards. A new test compares append-update with and without UniqueKeyFind, using another connection to see committed rows and a committed NAME after each post. Without the flag each record commits at once; with it, changes appear only at the commit count.